The paint manager class carries all of its input work itself: hover, click and key targets, focus, capture, tooltips, timers, notifiers, message filters, the asynchronous notification queue, delayed clean-up and the screen-reader host all live as members of the front. The window surface reaches into those fields directly. That makes the front hard to follow and lets any part touch input state. I want input held by its own part of the paint manager, like hosting and painting already are, while every public call on the paint manager keeps its name and behaviour for callers.

Today the front owns the input fields directly: m_pEventKey, m_pEventHover, m_pEventClick, m_pFocus, m_pLastFocus, m_bFocusNeeded, m_hwndTooltip, m_bNoActivate, m_pAccessible, m_aDelayedCleanup and the locked m_aAsyncNotify queue. Its handlers in the input source file are private members of the class. The window surface already sits behind m_surface as the front's friend, but in OnSize and OnPaint it still reads m_window.m_pFocus and m_window.m_bFocusNeeded and calls m_window.MakeEvent and FocusDefaultControl. So input has no boundary of its own.

I'll give input the same shape the surface has. A CInputRouter member, m_input, is made a friend of CPaintManagerUI so it can reach the tree and the window. The front's public input calls (GetFocus, SetFocus, SetTimer, SendNotify, AddNotifier, the filter and accelerator lists, capture, hover time, drag image, OnDrop, PreMessageHandler, TranslateAccelerator) become one-line forwards. I'm not changing the public surface, since controls and windows call those names. Having the router call back through the front would keep the old coupling, and handing the surface a router reference would add a second path in. Both are worse than routing everything through m_window.m_input.

The input file also holds option groups and the process message loop, and neither is input. AddOptionGroup, GetOptionGroup, RemoveOptionGroup, RemoveAllOptionGroups, MessageLoop and the static TranslateMessage move to the front, where m_aPreMessages and m_mOptionGroup live. TranslateMessage keeps its rules. For a child window, each registered manager is offered the message once, when the manager's window is the child itself or one of its ancestors. For a top-level window, the first manager whose window matches decides. The includes the front no longer needs go: windowsx.h, mutex, vector and the accessible host header.

Ordering is where this can go wrong. In ReapObjects the front still clears m_pRoot, the name-hash entry and the surface's post-paint entry. It then hands the control to m_input.ReapObjects, which has to clear the event, focus and last-focus pointers, kill its timers, make the accessible host forget it, drop it from mouse-leave and null it as pSource in queued async notifications under the queue lock. In the destructor, the accessible host is released first. Delayed clean-up and the async queue are emptied before the root is deleted. RemoveWindowResources still calls RemoveAllTimers, which now forwards, and m_input.Detach runs before m_surface.Detach. AttachDialog folds the focus reset and pointer clearing into m_input.ForgetTree, and sets focus-needed through m_input.StartTree after the surface starts the tree.

MessageHandler shrinks to three steps: message filters, then the surface, then input. On WM_DESTROY the front revokes drag and drop itself. The router's HandleInput probably needs to take over releasing the accessible host, UIMSG_ASYNC_NOTIFY, WM_GETOBJECT and UIMSG_ACCESSIBLE_ACTION, which the front's switch used to handle. I still need to confirm those cases land there with the same return values: false for the async notify and destroy, true with lRes 0 for the accessible action. The surface's OnSize and OnPaint switch to GetFocus, m_input.MakeEvent, m_input.IsFocusNeeded and m_input.FocusDefaultControl. The header loses CQueueLock and the private input handlers.

Tests should pin down several things. Attaching a second tree clears focus and hover and gives the default control or the first tab stop focus on the next paint. Reaping a focused, hovered, timed control leaves no dangling pointer or timer, and turns a queued notification's source into null. The tooltip window is gone after the manager is destroyed. Adding the same control to an option group twice returns false, and removing a group's last control deletes the group. Accelerators in a child window are offered to its ancestor manager only once.